The dialog's code and its tests refer to message strings by bare numbers: 2000 for the title, 2001 to 2017 for the captions, 3013 for the password-too-long tooltip, and so on. The dialog source keeps its own private copies of some of these numbers, and each test file repeats the literals again. Nothing ties a number to its meaning, and nothing keeps the copies in agreement, so a renumbered or mistyped message goes unnoticed until a comparison fails for no clear reason. Dialog code and tests should all refer to each message by one shared, readable name.

Today the dialog file declares file-local constants such as IDS_TITLE as 2000 and IDS_PASSWORD_TOO_LONG as 3013. Its caption table in SetDialogTexts uses raw numbers next to control ids. The test for titles and captions pairs object names like "sourceGroup" or "cancelButton" with 2001, 2013 and so on. The password tests check the tooltip against Message(3013). The accessibility test and the refusal test do the same with 2001, 2004, 3030, 3004 and others. That makes at least two independent copies of every id, and nothing in the compiler forces them to match.

My plan is to put the ids in one shared header, res/message_ids.h, as named constants like MSG_TITLE, MSG_SOURCE_GROUP, MSG_PASSWORD_TOO_LONG and MSG_CLOSE. Both the dialog and every test include it. The header sits next to res/messages.h, where Message() lives, so the ids are kept beside the strings they index. I could instead move the dialog's local IDS_ constants into a header, but they only cover a few messages and carry a prefix tied to one file. A single project-wide set of names is the cleaner source of truth. In the caption test I map each object name to its named message rather than a number. Now an error such as cancelButton pointing at the wrong text stands out when reading the code.

There are a couple of things to watch. The refusal test stores the id in an int column for QTest data, so if the new constants turn out to be an enum, each needs an explicit int(...) conversion there. I also have to keep the mapping exact. The encrypt and decrypt buttons use 2016 and 2017, not 2012, and the cancel button uses 2013, which becomes MSG_CLOSE. Getting any of these wrong would quietly change what is being checked. While I'm in the dialog I'm also making some small tidy-ups nearby, such as OnInitDialog no longer returning a bool and the worker handling going through m_jobRunner. Those are separate from the renaming and shouldn't change the texts shown.

The tests already check that every caption, the title, the tooltip and the accessible names equal Message() of the expected id. Once both sides use the shared names, those same assertions confirm that the dialog and the tests agree. They should pass unchanged in behaviour, which is the evidence that no id moved during the rename.